Pasting into the line edit, and even opening its context menu, freezes the program while another application takes its time to hand over clipboard text. The box should stay responsive while that text is on its way. When it arrives, it should go wherever the selection is at that moment, and it should be dropped if the box was closed or made read-only in the meantime. If the owner never answers, the user should see an error. Running out of memory while announcing an edit to assistive tools should not undo or abort an edit that has already been made. If showing a change fails, the box should show the text as it was before.

Today PasteFrom calls QGuiApplication::clipboard()->text(mode) and waits for the result. When another program owns the clipboard, that call blocks until the owner replies, and the whole box stops responding. editMenu makes the same call just to decide whether Paste is enabled, so right-clicking can stall as well. Both need to stop waiting on the owner. I'll route the paste through ClipboardText::Read, which calls back later on this widget's thread, or at once when the text is already at hand. For the menu, I'll use ClipboardText::MayHoldText, which only needs to guess whether text might be there and must not fetch it.

Because the answer can come late, the callback has to re-check the state of the box. If it is read-only or no longer visible, I drop the text. Otherwise I call ReplaceSelection at that moment, so the text lands where the selection is when it arrives, not where it was when the user pressed Paste. A std::nullopt answer means the owner timed out. I throw ClipboardText::NoAnswer for that, and Read's contract says errors escaping a late answer reach the error display through the event guard. That fits the change to Run and GuardedApplication::notify, which now go through AsException, so bad_alloc still shows as "Out of memory". The existing rule stays unchanged: an empty clip with no selection does nothing. I will still look at how Read's false return, which means a read of this mode is already pending, should look to the user.

The template change() also needs fixing. When showWindow throws, it restores line_ but then only sets shownStart_ and shownEnd_ to -1. That forgets the window without redrawing it, so the screen can disagree with the restored model. I'd rather call showWindow(true) on the restored line. Copying line_ beforehand is cheap because the texts are shared. A second failure inside the catch would throw that new error instead of the original one. I accept this, because either way the caller gets an error and the model is back as it was.

textReplaced currently builds the insert event from line_.Text().mid(at, UndoLength()), which makes a fresh copy of the inserted text. I'll pass in what was inserted, as with. When UndoLength() equals with.size(), the event can share that string. Replace passes its argument. For Undo, the text put back is what the last change removed, so I capture line_.UndoRemoved() before undoing and pass it in. windowEdited has no such string and passes an empty one, so it falls back to mid. The length check keeps this correct when the inserted length differs from the string's size.

The accessibility telling runs after the model is already changed and shown. A bad_alloc while building or dispatching those events should not leave the impression that the edit failed, and it must not skip finish() or leave changed_ stale. So I catch std::bad_alloc around the event construction in textReplaced and around each updateAccessibility call in finish. Only the announcement is lost, and assistive tools re-read the text at the next caret move. I catch only bad_alloc here and let other errors propagate as before. The header declaration of textReplaced changes to take the string, and every caller updates with it.

Tests should cover several cases. A delayed clipboard answer should be inserted at the selection that exists when it arrives. An answer arriving after the box is hidden or set read-only should change nothing. A timeout should surface the NoAnswer error. The Paste menu entry should not block. After a forced failure in showWindow, the window should match the restored text. Finally, the insert event after Replace and after Undo should carry exactly the inserted text.